The CAN and IBS drivers each carry their own copy of the blocking-call logic that makes sure the caller of WaitRdReq/WaitWrReq always gets a telegram for its own request. That covers a call refused before anything was sent and a send that fails. The two copies have already started to drift apart. This behaviour should live once in the shared blocking-wait support, so both drivers, and any driver added later, behave the same way.

Today TCan and tIbs each have a private Wait that clears FWaitRefusal, runs DoWaitRequests with RetryCnt, and then checks whether waitRefused stored a refusal code. If it did, the caller's Tel is rebuilt from its own InvAdr, Service, read/write flag and a copy of ServRec, with the code as Ack. This leaves FTel alone, because that may belong to an outer wait still running. Otherwise Tel gets FTel. Both drivers also fill FWaitReq in waitSend, and in waitSendFailed both copy it into FTel with the code as Ack. The fields FWaitReq and FWaitRefusal are declared twice. The only differences between the copies are in the comments.

I'll move this into BlockingWait. WaitForCaller takes retryCnt as a parameter, because RetryCnt is a driver setting. recordRequest is called from waitSend. failForCaller is what waitSendFailed forwards to. The two fields move into the base class as well. A small helper builds the request telegram so the refusal path and the recorded request are built identically. I keep the seams virtual and have the drivers forward to these helpers, rather than making waitSendFailed non-virtual by default, because some drivers may not want this behaviour. The drivers' waitRefused overrides still write FWaitRefusal, now the inherited one.

Tests should check three things for both drivers. A refused call returns the caller's own request with Ack -100 or -101, and FTel is left as it was. A failed send yields the request with the failure code. A normal call returns FTel.